Two xref tests each build the same classic "xref" table by hand. The tests are HybridTableBeatsStreamAndCompressedObjectsStayReachable and NewerCompressedEntryBeatsOlderOffset. Each table has a free entry for object 0 and in-use rows for objects 1 to 3, with offsets looked up in the PDF text built so far. The copies are the same loop over the same object headers, with the same fixed-width formatting. Keeping them in step is easy to get wrong. I want this building done in one place so both tests share it, and I want neither test's behaviour to change.

Each test now has its own copy of the same loop. The copy declares a 32-byte row buffer and starts the table with "xref\n0 4\n0000000000 65535 f \n". It then walks the headers "1 0 obj", "2 0 obj" and "3 0 obj". For each one it formats pdf.find(h) as a ten-digit zero-padded offset, followed by " 00000 n \n". The copies differ in nothing except where they sit. If the row format or the subsection header needs fixing later, both copies have to be edited the same way.

I'll move this into a small free function in the anonymous namespace, next to offset_of. It takes the PDF string and returns the finished table text. Passing the string in keeps the rule that offsets are read at call time, which both tests rely on. In the hybrid test the table comes after the xref stream object. In the other test it comes right after the three objects. Either way the headers already exist in pdf when the function runs. The call sites keep their own table_at, so startxref still points where it did. The row buffer, the snprintf format and the loop move into the function unchanged, so the bytes come out the same. Each call site can then hold the result as a const std::string.

I considered a more general helper that takes a list of object numbers or a subsection start. Nothing here needs that. Both tests use exactly objects 1 to 3 with generation 0, so a fixed helper is clearer about what it produces, and its name can say so. One edge case carries over unchanged: if a header is missing, find returns npos and gets formatted as a huge number. Both callers have already appended all three objects before they call it.

No test changes its assertions. Success means both tests still pass with the same expectations. That shows the generated table is byte-for-byte what each test built on its own.